The program's idea of whether the model has unsaved changes is wrong in both directions. Opening the model dialog and accepting it without changing anything, or undoing an edit, still marks the model as changed. The status bar never shows that an edited model differs from its file. Creating or loading a model can silently discard unsaved parameters. The save dialog always opens in the models directory, even while a project is open. It can also propose the default model's own file name, which would overwrite the default that every new start relies on. Renaming a calculation also leaves the model path pointing at the old directory.

Today TSession keeps a single boolean, ModelSaved. modelRead and modelWritten set it to true, and modelChanged and modelMissing clear it. The edit command calls modelChanged every time the dialog is accepted, so the flag records that the dialog was accepted, not that the parameters changed. An edit that is undone, or an accept that changes nothing, still counts as a change. A NaN field would also defeat any comparison of values, because NaN never equals itself. The status panel is built in TModelCommands from the file name alone, and create() overwrites it with "не сохранена".

The honest question is whether saving now would write a file different from the one last read or written. I answer it by comparing cfg encodings. The session keeps the 256 bytes that Model::EncodeModelParams produces for the parameters last read or written, in an optional array. modelChanged(inMemory) encodes the current parameters and compares the two byte arrays. Comparing bytes instead of fields sidesteps the NaN problem and any floating-point equality question, and it matches what a save would actually write. When no bytes are kept, the answer falls back to ModelUnnamed. That flag is true after modelCreated or modelMissing and false before any model exists, so nothing counts as lost at the very start. modelRead now just records the write and then sets loaded. modelMissing drops the kept bytes.

The panel text moves into the session as modelPanelText. A changed unnamed model reads "не сохранена"; otherwise the panel shows the file name, with a "*" while the parameters differ from it. The command side has to pass the parameters into modelRead and modelWritten. It also has to refresh the panel after create and edit. It should ask whether to save before create and load replace the parameters. The save path should ask about overwriting whenever the resulting .cfg already exists, not only when the name was rewritten.

For the save dialog, modelSaveDir returns the project's path while a project is open and the models directory otherwise. modelSaveName returns an empty name when the proposed path equals defaultModelFile(), so the default is never offered as the target. calcRenamed also rewrites ModelFileName when the file sits in the old calculation directory, because the cfg copy moves with that directory. Comparing model.path() with calcDir(oldName) assumes both come out in the same form, which probably holds but is worth checking.

The tests should pin down several cases. Before any model, nothing counts as changed. A model exactly as read is unchanged, even with a NaN field. A real edit is changed and gains the "*" in the panel, and undoing it clears both. A new model shows "не сохранена" while it is changed, until it is written. The save directory and proposed name follow the project and never propose the default file. A rename carries the model path along.